Building the quality palette runs its k-means rounds on one thread, even when the encoder already has a team of worker threads. For large histograms this step is slow. It should be able to share that work across threads. It must still give exactly the same palette as the single-threaded run, so output files stay byte-identical for any thread count.

Today BuildQualityPalette runs each k-means round as a single loop over the points. For each point it finds the nearest centre by searching outward along the sorted axis. It writes that centre into assigned[i] and adds the point straight into sums in the same pass. The search is the costly part, and each point's result depends only on its own data, the centres and the previous assignment. So the search can be split into fixed chunks of points, and a caller-supplied parallel-for can run them. Then, as a separate serial pass in point order, the sums are accumulated, so the floating-point totals and their order do not change. Summing per thread and merging would be faster, but it would change rounding and break determinism.

The callback defaults to null, so existing callers keep the serial path. The encoder passes its FTeam. The test must pin the determinism. It builds a histogram from several gradient pictures, large enough to need several chunks (it asserts more than 5000 samples). It then compares the shared and unshared palettes at 16 and 255 colours using a three-thread team.